When this tool cannot open a graph file or cannot create a bin report or bin membership file, it prints only the file name, for example "ERROR: cannot create bin file X". It does not say why. A user cannot tell a missing directory from a permission problem or a full disk without rerunning the command under a tracer. Each such message should end with the system's reason for the failure, worded the same way the other assembly tools now word it. This matters most for long runs that create many per-pass outputs, where a bare failure is costly to diagnose.

There are three failure paths. `readGraphNamed` opens an `std::ifstream` and prints a bare message when `is_open()` is false. `openOutput` calls `failCreating(name)` when `OutputFile::open` fails. `checkOutputs` calls `failCreating` for each pass's report and membership names when `CanCreateOutput` refuses them. None of these passes a cause along, so `failCreating` cannot report one. The shared helper `ErrorReason` already formats an error number for the other tools, so I'll append its text to each message rather than invent a new format.

The difficult part is where the error number comes from. An `std::ifstream` doesn't expose errno. But the underlying open sets it, so I'll clear errno before constructing the stream and capture it right afterward. That ordering matters because the debug line for flag "2" writes to `std::cout`, and writing can overwrite errno before `is_open()` is tested. For `OutputFile`, the buffer's `open` now clears `mError` before trying and leaves a failed open's reason available. So `out.error()` is the right source, and errno is not. Reading errno there could pick up something unrelated. `CanCreateOutput` probably reports through errno, as the other tools' callers assume, and nothing runs between the call and `failCreating`, so reading errno at the call site is fine. `failCreating` takes the number as a parameter rather than reading errno itself, because its two kinds of caller have different sources. I need `<cerrno>` here.

One edge case is an error number of zero, for example when a stream fails without a system error. I expect `ErrorReason` to produce nothing in that case, but I should check this so that no dangling separator appears. A test should do three things. It should point a graph argument at a nonexistent path and expect the reason after the name. It should create a bin file inside a directory that can't be written and check that both the `checkOutputs` message and the `openOutput` message carry that reason. Finally, it should confirm that the `mayBeMissing` path still returns -1 silently.